Snapping to other lines is now a setting stored with the section. Today, undo and redo put back the whole section, so undoing a change can switch snapping off. Turning snapping on also probably counts as a drawing change in the history. Snapping is how the user works, not part of the drawing, so undo and redo should leave it as it is, and toggling it should record nothing.

Today restoreSnapshot copies snapshot.section over the live section, and every Section field comes with it. Once snapping is a Section field, undo and redo will set it back to whatever it was when the snapshot was taken. sameDrawing compares the whole Section with operator==. A change to snapping alone therefore makes the drawing look different, and the history probably records that as a new step. I want to keep snapping inside Section, because it is saved with the section file. Pulling it out into its own settings object would mean reworking the file handling. So I keep the field where it is and have the history ignore it. In restoreSnapshot I save the current snapping value, assign the snapshot, and then put the saved value back. In sameDrawing I compare a copy of the snapshot's section whose snapping is set to the live value. That way every other field still counts toward the comparison.

A test should pin down three things. First, after recording a frame change and then only switching snapping on, record reports no change. Second, undo brings back the earlier frame.right while snapping stays true. Third, redo restores frame.right and snapping is still true. Separately, the section file should read back a saved snapping value, read an older file with no snapping key as off, and refuse a snapping value that is neither true nor false.